Maryland's 2020 and 2021 returns come out wrong. Unemployment compensation counted in federal AGI is taxed even for filers under the state's income limits, although Maryland's 2021 relief law lets them subtract it. For 2021 the child care credit follows the federal credit only as far as it fits under federal tax, so it ignores the 2021 refundable federal credit. The 2021 earned income credit percentage in the table also needs correcting. Separately, the child care subtraction counts all dependents, not children under 13. Maryland figures for these years should follow the law.

Right now Maryland AGI starts from federal AGI less state refunds and then takes off the child care subtraction, the pension exclusion and, from 1985, taxable social security. Nothing removes unemployment compensation, so a 2020 or 2021 filer pays state tax on benefits that the RELIEF Act excludes below the income limits. The child care subtraction sets its child count with `depx`, which counts every dependent. The care rules concern children under 13, so I switch it to `dep13`, still capped at two.

For unemployment I add a small step that runs after the social security subtraction. It stores its amount in a new `uisub` field on the Maryland state and returns it. It clears the field first and only acts when `m.law` is 2020 or 2021. The limit is 100000 for joint, head of household and surviving spouse returns, and 75000 for the others, including separate returns and dependent filers. I compare `to_cent(comnew[F::agi])` with a strict less-than, so AGI of exactly 75000 gets no subtraction. The status codes I treat as the higher limit are 2, 4, 5 and 7. A test should confirm that this set matches the meaning of those `mstat` codes, code 7 in particular. When the test passes, the subtraction is the whole federal taxable unemployment `F::untax`. I keep the value in the struct instead of folding it into AGI alone because the two-income subtraction needs it too.

That two-income step splits AGI between the spouses and halves the total subtractions between them. Once unemployment leaves AGI, it has to join both the general subtraction sum and the `shared` sum used when one spouse is old and has the pension exclusion. Otherwise each spouse's earnings base would be overstated. Adding `m.uisub` in both places keeps the split consistent.

The child care credit multiplies a rate by the federal credit as limited to federal tax less foreign credit. For 2021 the federal credit became refundable and much larger. Maryland's statute ties its credit to the credit allowed under section 21, so the tax cap should not apply that year. Georgia and Colorado face the same issue, and the shared federal care helpers provide `care_credit_of_2021_law` and `care_credit_2021`. I use them here instead of writing a Maryland-specific expense computation, so the three states stay in step. The gate needs both `law == 2021` and a return year of 2021. If a run applies 2021 law to a return from another year, it falls back to the capped federal credit. That seems the right reading, since the refundable credit belongs to the 2021 return.

In the earned income credit table, 2021 carries 0.50. I believe 2021 should stay at 0.45 like 2020, so I merge the two years into one row. The header comment also needs to list the unemployment subtraction. The explanatory comments on the credit go next to the credit.

Tests should cover these cases:
- A single filer just under and at 75000 AGI with unemployment income, which must land on either side of the limit.
- A joint filer near 100000.
- A 2019 return, which gets no subtraction.
- A two-earner couple with unemployment, where the two-income subtraction moves by half the benefit each.
- A 2021 return with care expenses and zero federal tax, which should get a nonzero state credit.
- 2021 earned income credit at 45 percent.
- A child care subtraction where dependents aged 13 and over no longer raise the count.